When the GeoJSON export gathers fence lines during its own walk over the points, a fence that runs through a point PROJ cannot place needs checking: the point and the whole line should be left out, and the message should say both, just as it does when the lines are built beforehand. Today the test covers only lines built beforehand, for GeoJSON and KML. It should also cover the gathered case for GeoJSON, so the two routes cannot drift apart in what they drop or report.

At present the GeoJSON export with a line collector hands every point to the collector and, at the end, takes back whole LineFeatures carrying north/east/height. It then places each vertex in WGS 84 again, even though the point feature was already placed. I am changing that. Each point is placed once, in a dedicated GeoJSON path. The collector gets the placed lon/lat, or nothing when the point has no true position or PROJ refuses it. The gathered lines come back as CollectedLines holding vertex indices into the collector, and an unplaced vertex has a NaN longitude. That creates a second route by which a line through an unplaceable point must be dropped whole.

The existing test, ALineThroughAPointOutsideTheSystemIsLeftOutAndSaid, fills a three-point fence with a far-off point (1e12, 1e12). It builds the lines with GisLines::Of and exports to GeoJSON and KML. It expects two records and no lines. I am keeping those cases and adding a GeoJSON case in which m_options.lines is empty and m_options.lineCollector points to a fresh GisLines::Collector over the same code table. Each case gets its own collector, and the options are reset on every pass so that one case cannot leak into the next.

I load the code table once and keep the Loaded value alive, because both GisLines::Of and the collector use it. I switch from pairs to a small Case struct so the flag stays readable. The assertions should stay the same for all three cases: two records, zero lines, and the existing message checks. That pins down that a NaN vertex drops the line, and that the outside-system count is still incremented.